The automatic line selection in `process` assigns points to the line however far they lie from it, so stray survey points get pulled in. Users want a `--max-distance` limit so that farther points are left out. Callers also need to learn what the automatic selection actually did, for reporting.

Today `ProcessOptions` carries the step settings, including `projectLimit` and `sort`. It has no bound on how far a point may be from the line before automatic selection takes it. `runProcessSteps` only returns a `Status` and writes notices to stderr, so a caller cannot inspect the selection's outcome. I am adding an optional `maxDistance`, where absent means no limit, so existing behaviour is kept by default. I am also adding an out-pointer for the selection result that defaults to `nullptr`. I choose a pointer over changing the return type because every current caller keeps compiling and the `Status` contract stays as it is.

The step flags are moving into shared step options, probably so a `check` command can reuse them. The hard-point classification gains `TooFar`, whose foot lies on a leg next to the nearest stake but is far off, to explain points that the limit leaves out. Zero and negative limits still need a decision on validation. Tests should show three things: a far point is left out only when the limit is given, nothing changes without it, and the result is filled when a pointer is passed.